The library editor's rules for which compound record is shown live inside the form's event handlers: opening the editor, Next and Previous, clicking the list, typing into the counter, leaving the name box, and Save and Exit. They can only be exercised by driving the widgets. The rules should sit with the rest of the non-GUI editor logic so they can be tested directly. What the analyst sees must not change.

Right now `TEditLib_Form` changes `editor_state.current_record` itself in many places. `FormCreate` clamps it into the library after `begin_library_editing`, using a `std::max(count - 1, 0)` bound so an empty library gives record 0. `NextClick` and `previousClick` hold the bounds checks inline. `LibListBoxClick` assigns the clicked row. `Edit_CounterExit` clamps the typed number minus one. `Edit_CmpndNameExit` accepts the counter only when it is between 1 and the compound count. The private `counter_record()` reads `Edit_Counter` directly, and when the text is not a whole number it falls back to the record already shown. Because every one of these rules is tied to widgets, none can be tested on its own.

I plan to give the editor module one small free function per move. Each takes plain values, an int or the counter's text as a string, and the form keeps its `InputsOK` and `SaveRecordChanges` calls and only forwards `text_of(Edit_Counter)`, a counter number or the clicked row. I considered keeping `counter_record` as a member, but it would stay bound to the widget, so its logic becomes `take_counter_record(const std::string&)`. The open-time clamp belongs in `begin_library_editing` itself, so I need to update that header comment. The max-zero clamp is shared through one local helper. `Edit_CmpndNameExit` still checks `shown.ok` before passing the number on. Tests should pin down the following: Next stops at the last compound and Previous at the first. A counter number beyond the library moves to the nearest compound. `name_box_left` ignores 0 and a number above the compound count. Counter text that is not a whole number keeps the record shown. Reopening after the library shrank lands on the last compound, and an empty library lands on record 0.